When the watermark is a picture and its file cannot be read, a batch still runs and writes results with no watermark on them. The settings step should refuse such a picture up front and say why. A very large watermark picture should not be kept at full size when the photos only need a small box.

Today the batch gets its watermark from LoadWatermarkSource, which probably reads DrawImgPath again for each run. Nothing checks beforehand that the picture decodes, so a bad file quietly gives unmarked output. I want ApplyWTParam to load the picture once, as its last step, and return BadPictureMessage with the reason when loading fails. PrepareWatermark reads the header size first and then loads the picture, reduced to WatermarkPictureLimit. For a text watermark it does nothing. The batch then takes the loaded picture through TakePreparedWatermark. That call hands it over once, and only while WTPaintType is still set and DrawImgPath is still the path that was prepared. Otherwise a changed job would draw a stale picture.

The limit leaves pictures of up to kWatermarkPixelsKeptWhole pixels whole, because reading every photo's header costs more than it saves. Above that, it works out a bound from the photos' sizes through WatermarkLimit. A photo with no stored size has its header read, and a photo whose header fails is skipped. If no photo has a known size, it falls back to 4000×4000, keeping the aspect ratio. Tests should pin down the error for an unreadable picture, the reduced size for an oversized one, and a take after DrawImgPath changes coming back empty.